At startup, the statistics, equalization, Fourier filter and filter windows are never created. They stay placeholder comments in the startup window list, so the commands that should open them do nothing or are disabled. Users cannot see image statistics, equalize an image, or run the Fourier and other filters. These windows should be created alongside the other program windows so their commands work.

CreateProgramWindows builds each program window through Create(main, pointer, "TName"). The comment above the list says that a window whose line is still a comment keeps its commands disabled. TStatsForm, TEqualizeF, TFourierF and TFilterF are still comments, so StatsForm, EqualizeF, FourierF and FilterF are never created. Their classes now exist, TFourierF for one in its own source file. I just need to include statistics_window.h, equalization_window.h, fourier_window.h and processing_dialog.h, and replace the four comments with Create calls using the same class-name strings. I'm assuming processing_dialog.h declares TFilterF; that needs a check. The other placeholders (TGuiderF, TMultiProcessF, TStackMultipleF, TCompositeF, TProblemPixelMapF) stay commented.

Elsewhere, StatsFormShowExecute guards on StatsForm being non-null before handing it the first image window's image. That guard only becomes meaningful once the window is actually created here. The main window's UndoActionExecute also goes away, so undo for filters probably moves into these windows; that needs a look. A test should confirm that the four windows exist after CreateProgramWindows, that ShowProgramWindow finds each one by its string name, and that the commands that show them become enabled.